The effect scene's forward overlay sets up its own additive blend, depth and rasterizer states by hand. Its blend can differ from the one the deferred lights use, and other parts would have to copy the same setup again. Overlays in deferred scenes should share one consistent state setup.

Right now EffectScene's overlay code builds a BlendState by hand. It enables blending, sets source and destination colour to 1 and restricts blending to buffer 0. It leaves the equation and alpha factors at whatever BlendState's defaults are. It only turns off depth writes and culling, then binds, resets and pushes on stateSet without checking that it exists. DeferredScene::renderLights also builds an additive blend, but it sets equation 1 and alpha factors 0 explicitly, so the two can differ. Patching the fields in EffectScene alone would leave the next part that draws an overlay to copy them again.

I'll put one additive blend builder next to BlendState, use it in renderLights, and give DeferredScene a pushOverlayStates helper that EffectScene calls. The helper creates the StateSet if it's missing, binds the device and resets. It then pushes the additive blend and a fully spelled-out depth state: no depth test or writes, near 0 and far 1, depth function 1, no stencil. It also disables culling. Forward programs compare against scene depth themselves. A test should check that the overlay issues the same blend as the lights, and that it works when no StateSet exists yet.